Several test files each build the same in-memory setup by hand: a scripted clock, a row engine, a fake window, fake services and a loaded simulator. The copies are already drifting apart. One test even keeps its own private helper struct for this. I want one shared test fixture that every test uses, so that a change to how a simulator is constructed or loaded only has to be made in one place.

Right now the simulator test file defines a local `Rig` struct. It holds a `ScriptedClock`, a `RowEngine` built from the clock, a seed (2026 by default) and a worker count (2 by default), plus a `FakeWindow`, `FakeServices` and a `Simulator` wired with '.'. Its constructor calls `Form_Load`. It also has `state()`, `play()` and `pauseAt()` helpers; `pauseAt` hooks `services.onPump` to call `cmdTauko_Click` once `Rows` reaches the target. The scoring test and the series test repeat the same members and the same `Form_Load` call.

I'll move this struct into a shared doubles header and include it where the three doubles headers are included today. Then this file uses `test::Rig` and drops its local copy. `Series` will inherit from `Rig` and pass `workers` and `seed` through. That file still includes the clocks header, probably for something else, and whether it still needs it is worth a look. `ScoreRowTest` will hold a `Rig` built with 1 and 1 and keep reference aliases so its test bodies stay the same. Member order matters: the clock has to outlive the engine, and the engine the simulator, so the shared struct keeps that declaration order. The existing tests should pass unchanged; that is the check.